When the server hits an error, the bug reporter builds its report and handles it without the person at the computer having any say. They cannot see what is about to go out, cannot drop the screenshot, cannot add a note about what they were doing, and cannot stop the program instead. They should be shown the report and decide whether it is sent, whether the screenshot goes with it, what comment to add, or whether to shut down. Their choices should be remembered as the default for the next report, because unattended labs need it to continue by itself.

The reporter is built from the server forms, gets a `bugReportHost`, a `reportFile`, a `screenshot` callback returning PNG bytes, and a `shutdownNow` hook, and emits `posted` once the upload is done. The existing tests cover posting and the case with no host, where the report is only saved. Nothing in that flow stops to ask anyone. So the decision has to be inserted between building the report text and posting it. It also has to feed into what the body contains: the screenshot element and the comment element.

I want the question to go through the operator abstraction rather than having the reporter open a dialog. The tests already use a `RecordingOperator`, so a subclass that fills in the review as the test says keeps these tests headless. The real dialog, with its twenty-second countdown, the mouse movement that stops it, and the screenshot box disabled when there is no screenshot or no report, belongs to the desktop operator and gets its own tests there. The remembered choices should be passed into the reporter by reference. The review is then seeded from them, and the person's answer is written back whether or not anything is sent. That way the next report, and probably the saved configuration, starts from the last decision.

The edge cases are mostly about what does not get sent. If the report is refused, nothing is posted, even with a comment typed in. If it is allowed without the screenshot, the body is posted but carries no screenshot data. Choosing shutdown calls `shutdownNow` and posts nothing, even when both boxes are ticked, yet the choices are still remembered. An empty comment should leave out the comment element entirely rather than send an empty one. The review must also say whether a screenshot exists, so the dialog can disable that box.

The test should be table-driven over four cases, each under a `SCOPED_TRACE` with a fresh data dir and receiver. For each case it checks the following. The review text starts with the "Error: decided" line. The screenshot is flagged as present. The shown `allowReport` is the remembered value, which I seed as the opposite of the answer so the two cannot be confused. The choices end up as answered, and the shutdown hook fires only in the shutdown case. Posted cases wait for `posted` and then inspect the single body for the base64 screenshot and the comment tag. The other cases wait briefly and expect the receiver to stay empty.